The three message pumps (Win32, Qt, simulated) each track nesting depth in DoEvents their own way. The Win32 one uses a private guard class, the simulated one a local struct, and the Qt one raw increment and decrement. If a beforeEvents_ hook or processEvents throws in the Qt pump, the depth is never restored. I want one shared, exception-safe way to track that depth, used by all three pumps.

In the Win32 pump, DoEvents wraps depth_ in a DepthCount class from an anonymous namespace. The class increments depth_ on construction, decrements it in its destructor, and cannot be copied. That behaviour is right, but the class is private to this file. The simulated pump repeats the idea with an ad hoc Leave struct. The Qt pump only does ++depth_ and --depth_ around the body, so an exception from beforeEvents_ or processEvents leaves depth_ too high.

Rather than copy DepthCount into the other two files, I'll move it into a shared common header as NestingCount. All three pumps will use it as a const local at the top of DoEvents, just after ++passCount_ in the simulated pump. It keeps the same shape: it holds an int reference, has no copy, and decrements on scope exit. The Win32 code then only drops the local class and includes the header, so its behaviour does not change. A test should check that depth_ is back to its old value after a hook throws inside DoEvents, and that it reads one higher while a nested hook runs.